The creation benchmarks no longer build now that FileManager has no process-wide default and every instance needs a file coordinator that new files are written under. They should again measure file creation the way the application actually performs it, including the cost of real lock-file coordination, so the comparison with a plain write stays meaningful. Running the benchmarks must not leave lock files in, or depend on, the user's runtime folder, and the program's own templates should still be what the office types are created from.

Today both benchmarks call FileManager::defaultManager(). contentOf also uses it to find the blank office template through mainBundle(). That static is going away. FileManager's constructor now takes a ResourceBundle, a shared SecurityScopedAccess and a FileCoordinator reference, and the header says the coordinator must outlive the manager. So each benchmark has to build its own manager, and contentOf has to be given one instead of reaching for a global.

For the coordinator I could use the ScriptedFileCoordinator the tests use. That would make BM_CreateFileVersusPlainWrite time a fake, though, and the point of that benchmark is the overhead of createFile against a plain write, so I want a real LockFileCoordinator. I point it at a "quillet-locks" directory inside a ScratchFolder rather than the user's runtime folder. Whether LockFileCoordinator creates that directory itself still needs a look. I bundle the scratch folder, the coordinator and the FileManager into one struct, ApplicationFileManager, in that member order. The folder exists before the coordinator is built from its path, and the coordinator is built before the manager takes a reference to it. Destruction runs in reverse, so the manager goes before the coordinator it refers to. Resources come from ResourceBundle::besideExecutable() and access from AmbientScopedAccess, so the benchmark reads the program's templates with ambient access.

BM_UniqueFileURLPast1000Names probably never touches the coordinator, but uniqueFileURL still wants a FileManager, so it gets the same struct for consistency. The struct lives for the whole benchmark function, outside the timing loop, so setting it up is not measured. There is nothing to assert here. What matters is that both benchmarks build and run, that office types still find their blank template, and that the lock files stay inside the scratch folder and go away with it.